The start-up form and the render settings dialog list Mesa's software rasteriser as a rendering device next to the system's OpenGL driver. Picking it changes nothing, because the program always draws with the driver the system loaded for it. The lists should offer only the device that actually draws. Both pages of the start-up form, windowed and fullscreen, should say that no other device can be chosen there, and how to start the editor on the software rasteriser instead.

Right now probeRasterisers returns the current rasteriser, and when that one is not software it also adds a made-up llvmpipe/Mesa entry. Qt draws with whatever driver the process loaded, so that second entry cannot be honoured, and it is misleading to list it. I'll make probeRasterisers return only the queried rasteriser, or an empty list when no context gives a renderer. That leaves DeviceBox with at most one entry. I could have tried to switch drivers at run time, but that isn't possible once the program is running. Telling the user about LIBGL_ALWAYS_SOFTWARE=1 is the honest option.

The note text lives in one place, kDeviceNote in the device enumeration header, so the splash form and the render settings form can't drift apart. In the splash form a small local helper builds a word-wrapped QLabel named "DeviceNote". I add one to the windowed layout under DeviceBox and one to the fullscreen layout under the Render Settings button, so whichever tab is showing carries the explanation. The render settings form gets the same label under its device lists. The test should check that DeviceBox holds at most one item, since it may be empty on a machine without a context. It should also check that the splash has exactly two DeviceNote labels, that the first one's text equals kDeviceNote, and that the text mentions LIBGL_ALWAYS_SOFTWARE=1.